When a file destination is set in the print dialog extension and the file cannot be made there, for example because a file, folder or link already stands at that path, the extension prints its own warning to standard error. The print system is the part that writes the job's copy and can say why it could not. The extension should stay quiet so that one clear report comes from the print side.

Today AddFileDestination adds the *ZPMailboxName path to the ticket and then calls CreateDestinationFile. That function opens the path with O_CREAT, O_EXCL and O_NOFOLLOW and returns false when the open fails. On failure the caller writes a "ZPX: the file destination … was not created" line using strerror(errno). That text comes from the wrong place. An O_EXCL failure on an existing file is not really a fault of the dialog, and the print side is where the copy is actually written. It looks like the print side is taking over this job: it appears to work out its own reason, telling a folder, a link, a non-regular file, another user's file or an existing file apart, and to pass it back as a warning.

I'll make CreateDestinationFile return nothing. It still opens with the same flags and closes the descriptor only when the open succeeds, and the caller gets a comment saying the print system reports the problem. The ticket entry is still added before the attempt, whatever happens. With the message gone, cerrno and cstdio are no longer needed. I'm keeping cstring, since it may still be used elsewhere in the file; I need to check. A test should pin down that a destination already occupied by a file, folder or link leaves the ticket entry in place, that the extension writes nothing to standard error, and that an existing file is not truncated.